The per-frame CSV export gives only times relative to playback start: show time, swap time, video delay and A/V offset. There is no way to line frames up against external captures or other logs. Each row should also carry an absolute wall-clock timestamp so frames can be correlated across sources.

Today `report` writes a header of show_s, swapped_s, video_delay_ms and offset_ms. It then writes one row per `Frame`, where show time is `frame.target - showStart`. Every value is relative to the start of the show, so nothing ties a row to real time. I want a new last column, realtime_ns, holding `frame.realtimeNs`. Appending it at the end keeps the existing column order, so readers that index by position still work. `Frame` needs that field, and it has to be filled from a realtime clock wherever frames are recorded. That code still needs a look, and the stored value should probably be captured at swap time.

I print it with `%ld`, which assumes the field is a `long`, in line with `launchedAtNs`. If it ends up as `int64_t` I would need `PRId64` instead. Frames that never get a timestamp would show up as 0 and should be checked. A test should confirm the header has five columns and that each row's last field is a positive integer that does not decrease across frames.